The hash for a snap target is written out by hand, field by field, away from the type itself. It is easy for it to drift from the struct when fields change. Snap targets should hash from their members the same declarative way other model records do.

Right now the header only declares std::hash<dv::ElementSnapTarget>, and the source file defines it with a dv::Hasher. That definition writes elementId followed by its length, then worldX, worldY and distance. It then writes a presence byte for anchor, and only when an anchor exists it writes anchor->x, anchor->y and anchor->extra.hashValue(). This is a separate list of fields that someone has to remember to update whenever ElementSnapTarget gains or changes a member. Because it lives in the .cpp, nothing near the struct reminds them.

I'll replace it with DV_HASH_MEMBERS in the header, listing all five members: elementId, worldX, worldY, distance and anchor. The header then includes DVModel/Hashing.hpp. The source no longer uses Hasher, so its own include of Hashing.hpp and the out-of-line operator() both go away.

I still need to check that the macro's handling of std::string and std::optional matches what the hand-written code did. It should length-delimit the string and tag whether the optional is present. It should also be able to hash the anchor's payload, including extra. Hash values will probably change, so I should look for anything that stores or compares raw hashes.

Tests should pin down a few things. Equal targets must hash equal. A target with no anchor should differ from one with an anchor at the origin. A change in elementId alone, or in distance alone, should change the hash.